The table's window icon is sent to the window system in every size before the first frame. For the table that is about a third of a megabyte, and it holds back the first paint at startup. The window should appear sooner and still end up with its full multi-size icon.

Today CQtDialogHost::SetIcon calls setWindowIcon at once with the CQtIcon's QIcon. Qt then pushes every size of it to the window system, so when the dialog sets its icon during setup, that data goes out ahead of the first paint. My fix is to remember whether paintEvent has run. Before the first frame I keep the icon in a pending QIcon member. At the end of the first paintEvent I post a zero-delay single shot that applies the pending icon, so it goes out after the frame is on its way. Calls that come after the first frame still set the icon directly. A later SetIcon made before the first frame simply overwrites the pending icon, which is fine.

This changes timing in the tests. The HiDPI icon test has to wait until windowIcon() is non-null. The end-to-end keyboard test should check through xprop that _NET_WM_ICON carries the 16, 32, 48, 64, 96 and 256 sizes after the window appears.